When the slide-show builder rebuilds existing slide pages, long head fields do not come back as they were written. A title longer than 255 characters is cut, and very long descriptions or keyword lists are probably at risk as well. This includes values saved by the page-head editors, values a user typed by hand past the editors' limits, and values of a megabyte. A rebuild should repeat the title, description and keywords exactly, and a second rebuild should change nothing. Otherwise users silently lose text they wrote, just by regenerating their slides.

Slide rebuilds get their head fields from the shared page-entry reader. That reader caps titles today: its own tests expect a long title back as only its first 255 characters, even when the title spans read blocks. On the database side, the merge skips any record line longer than 2047 characters and warns about it. So a page whose head exceeds these sizes probably loses text somewhere between reading the old page and writing the rebuilt one. The slide builder is where a user sees this, because a rebuild overwrites the page they wrote.

The cause is fixed-size holding of head values, not anything specific to slides. I want to fix it once, in the reading and record paths that the gallery builder, the merge and the slide builder all share. A larger buffer would only move the limit, and a megabyte description would still be cut. The fields need to be held at whatever length the page gives them. One cap stays on purpose: a stray end-of-title tag with no opening tag still takes at most 255 characters of the text before it. That case is a guess at a title, not a field the user wrote, and it must not swallow the whole head. Text that is not inside a title must also stay out of the title, however long it is.

For the slide builder the test needs four slides of different kinds. One has a short title with a 500-character description and a 1000-character keyword list. One has a 250-character title, which is near what the editors allow. One has a hand-typed title of over 300 characters with a megabyte description. One is plain and short. The short titles come back in the "Harbour (2 of 4)" form, and the position follows title order. The two long titles are expected back exactly as written, with no position suffix. I need to confirm in the builder that this is its existing rule for titles of that length, and keep it, rather than have the test imply a new one. Description and keywords must match exactly. The hand-written text between the BEGIN TEXT and END TEXT markers must survive too.

Running the build twice matters. The first rebuild reads the author's page, but the second reads the builder's own output. Any loss or re-encoding that only appears on a round trip shows up there. The run needs the navigation icons in place, since /B and /H rebuild against an icon set.

The test then follows a user who sets the head through the editor. It calls infoed with /D: for a 450-character description and /K: for a 898-character keyword list, then rebuilds. The rebuilt fields must equal what the editor wrote, and the keyword field must still be exactly 898 characters long. That ties the two programs together, so an editor limit and a builder limit cannot quietly disagree.

Alongside this, several other things change. The page-entry tests drop their 255-character expectations, gain cases for long fields and BODY attributes, and keep the stray-title bound. The gallery builder gets a matching rebuild test. The merge test no longer expects the "longer than 2047 characters" warning, and it gains a check that long records and long scanned heads stay whole. All of these need the same way to build long descriptions and keyword lists and to pull a head field back out of a page. I will put that in one shared testing header rather than copy it into each test file.